The web page shell and the test helpers each keep their own copy of the same two small classes. One is a text box that only stores the text it is given. The other is a message box that keeps its messages in order. The copies differ slightly: one counts writes, the other sets a flag. They should be defined once, next to the platform interfaces, and shared by the web page and the tests, so the two copies cannot drift apart.

Right now the web page file declares PageMessages and PageReportBox. PageReportBox records that SetText was called with a bool `written`. The test doubles header declares RecordingTextBox, which counts SetText calls in `writes`, and RecordingMessages, which is identical to PageMessages. All four implement OutputTextBox or MessageBox, so the shared versions belong in the header that declares those interfaces. I'll add HeldText, which keeps the counting form, and HeldMessages there, and include <vector> in that header because it now uses it. The web page switches to these types, and veltrax_enter tests `report.writes > 0` in place of `report.written`. That keeps the behaviour the same: the report is JSON-escaped when anything was written and "null" otherwise, even when the text written was empty.

In the test doubles I'll keep the old names as aliases of the shared types. Tests, fuzz targets and benchmarks then compile unchanged. Renaming every use could come later. Other users of `written` probably don't exist, but I should grep to be sure. The existing tests that check write counts and shown messages should still pass. A page-level check should confirm that `report` is null when AnalizeFormula never writes.